Today a window can only be a host for the table it was started with. To host a new table, join someone else's, or go back to solo play from the same window, the hosted table has to be left and a fresh, empty one started. That table must keep the game file, host name and port, with no stale game state or password carried over.

Today TServer builds its HostEngine once, in the constructor's member initializer, from the seed and EngineOptions passed in. Those two values are not kept, so the engine cannot be rebuilt later. The thinker hands a background decision back through a queued intoEngine(done), and nothing ties that callback to a particular engine. If the engine were replaced while a computer player was still thinking, the stale done would run against the new engine.

So I keep m_seed and m_options and move the construction and thinker setup into makeEngine(), which the constructor calls. Each engine gets a generation number. A queued result whose generation no longer matches is dropped. startAfresh() shuts the listener and connections down, waits for m_thinking, clears the pending and kept-running flags, builds the engine again and emits engineReplaced(). The owner has to set bot speed and level again, because they live on the engine. The window's leave, host, join and solo paths still need wiring. A test should check that a decision computed before startAfresh never reaches the new engine, and that the password is gone.